The game shows every text in Japanese: menu labels, the configuration and rules screens, the bout verdicts, the net play messages and the error boxes. A player who doesn't read Japanese can't tell what the options mean or what a message is saying. We want an English option. It should be chosen in Game.ini under [Game] as Language=en, or for a single run on the command line as --lang en. Japanese stays the default. Choosing the language on the command line must not rewrite the settings file, and an unknown code should produce a warning, not a failure.

Right now LoadSettings walks the kSettings table and decodes each entry by its SettingKind. The kinds are Flag, Number, Volume and FrameControl, and each writes into a member of the application state. None of them carries a language, and when useSettingsFile is off the function just returns 0. I'll add a Language entry under [Game] with its own kind, because the value in the file is a code like "en", not an integer. Number would read it wrongly, so the new case fetches the text with file.GetText and passes it to ReadLanguage. ReadLanguage maps "ja" or an empty string to Japanese and "en" to English, and anything else gets one warning line and falls back to Japanese. The result is stored as an int32_t in the new language member, with range 0 to 1.

Precedence is the main edge case. If launch.language is set it wins over the file, and that has to hold in both paths. When the settings file is off, the early return has to read launch.language first, or --lang would be ignored there. Language is never written back. No screen sets it, and writing it would make a one-run --lang stick. I'll say that in the comment above kSettings. The save code probably walks kSettings, so it needs a check that this entry is skipped or kept as it was read.

Beyond this file, the Text table and lookup have to exist, SettingId and SettingKind gain their new members, and the option rows use text ids instead of raw strings. Tests should cover four things: --lang overrides the file; the file's value applies without --lang; an unknown code yields Japanese; the no-settings-file path still honours --lang.